The features-write benchmark keeps its job fixture in a static, so the fixture's directory and layer are never removed when the benchmark ends and stay around for the whole process. If building the fixture fails, the benchmark still runs against a bad layer. Each run should make its own fixture and clean it up when it ends, and should report a clear error instead of timing garbage when setup fails.

Right now BM_features_write_100000 declares a static write_job, so the fixture is built once on first call and lives until process exit. Any cleanup the struct does on destruction runs late or in an order I don't control. Whether a destructor exists and removes the directory and layer still needs a look in the struct's definition. There is also no check that construction worked. If j.lyr ends up as NULL_DID, the loop still calls iol__corsane_write_features on an invalid layer and times that.

I'll make the job a local so it is built when the benchmark function is entered and torn down when it returns. That scopes its lifetime to this benchmark and not to the process. Right after construction I check j.lyr against NULL_DID, call state.SkipWithError("fixture not made") and return before the loop runs. The cost is a rebuild each time the benchmark function is entered. That setup stays outside the timed loop, so I accept it for the clean teardown. The file header comment should say the benchmark makes and removes its own job. A test run should pin down that the fixture directory is gone after the benchmark ends, and that a failed setup shows up as a skip with that message and not as a timing.